The alerter and the alert rules each decide for themselves which listed reports count: alerts enabled, not backlog, not training. Today the same test is written out twice and can drift apart. One shared definition is wanted, so both places always agree on which reports are judged.

Right now TAlertRules::TakeReport returns an empty step when alerts are disabled, the report is backlog, or Rec.IsTraining is set. TAlerter::TakeReport checks FPaused, then calls FRules.TakeReport anyway, and only afterwards repeats the same three conditions (reading FRules.Settings().Enabled) before it merges the view and applies the step. The two copies happen to match today, but nothing keeps them in step. I'll add a const predicate, Considers(Rec, Backlog), to TAlertRules and have its TakeReport use it.

In TAlerter I'll fold the check into the early return alongside FPaused. As a result, FRules.TakeReport is never reached for reports the rules ignore. That changes nothing, because it returned {} for them without touching FEvents. The header comment moves onto the new method. A test should cover each excluded case (disabled, backlog, training) and check that the alerter returns false and leaves no view or event behind.